When wardmacho is given many files in one run, it opens and examines them strictly one after another. That leaves the other processors idle and makes large batches slow. We want files to be opened ahead on other threads when more than one file is named and the machine has spare processors. The output must not change at all: stdout, stderr and the exit status have to match what running wardmacho on each file alone would give, in the same order. That includes folders, FIFOs and missing files mixed in with the rest, and -W's modification times.

Today main walks argv and calls process_file on each path. process_file calls ofile_map, which opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, and then reads the first bytes. With -W it prints the modification time from that stat. Each file pays its open, stat and first read in turn, even when more processors are available. I want to overlap that work, so that a file's open, stat and first read are probably done by the time its turn comes.

The plan in the driver is to keep the main loop serial for everything that prints, and only hand the opening off. A prefetcher gets the remaining argv and a small number of threads. That number is capped by a constant, because openers beyond a few only run ahead of the examiner. Only the main loop prints. A file opened ahead goes to a separate mapping entry, ofile_map_opened, and the prefetched slot is released once that file is done. To make this work, ofile_map splits into a helper that opens a regular file and a shared part that runs once the reader is on the file. The mtime is passed in, so -W prints the same value whichever path did the stat. The reader also gains a way to lend it a window already read: the prefetch thread reads the start of the file, enough to cover the Mach header and the load commands as far as sizeofcmds says. reader_close must then not close or free what it does not own. I prefer this to printing on worker threads and then reordering the output. Ordering stdout and stderr across threads is fragile, and the scanner's notes and error messages go through shared paths.

The edge cases are the ones the serial path already handles quietly. A folder or a FIFO fails the regular-file check. A missing file fails to open. In those cases process_file falls back to its own readable check and its own message, so the prefetched entry must carry "could not open" in a way that gives the same report. The FIFO matters most: O_NONBLOCK has to stay, or an opener thread would hang waiting for a writer. A file whose load commands run past what was read up front must carry on reading through the normal window path, so a lent window must grow the same way an owned one does.

In the test file I first pull the fixture listing out of NoOption into a shared helper, allFixtures. It also sorts the paths, so their order does not depend on readdir. NoOption then just loops over it. It now skips a missing directory instead of asserting, so its existing count check does the guarding.

The new test builds a list from every fixture. It mkfifos a FIFO in a temporary directory, and puts the directory fixture, the FIFO and a missing path in the middle of the list, so they fall among prefetched neighbours rather than at the edges. It appends lit_i386.o, which I expect has load commands beyond the first read. It pins TZ and LC_ALL so times print the same way. For both -L and -hlvW, it runs wardmacho once per file and joins the outputs, keeping the worst exit status. It then runs wardmacho once with all the files and requires stdout, stderr and the status to be equal to those joined results. The status must be 1, since the missing file has to fail.

One thing to keep in mind: the prefetch only starts with more than one file and more than one processor. So on a single-core runner this test would exercise only the serial path. It would still be a correct check, just a weaker one there.